Several per-connection error messages are written to the log unconditionally, so a client can make the daemon write them as often as it likes. This covers failures to reach or resolve the target, relay aborts, and refusals of a trusted balancer's connection over its PROXY header. These should be rate-limited the way other per-source messages already are, so the log stays readable. Separately, when the handshake list is full, the oldest entry overall is dropped. That lets a few sources together push out everyone else's handshakes. The source holding the most entries should give way instead.

Today `target_failed` calls `pError` every time: once with `strerror(l->lasterr)` when the name resolved, and always with the "Couldn't connect to target" line. `connect_target` logs "Couldn't resolve remote host name." itself before calling `target_failed(w, l, false)`. `proxy_refused` and the PROXYHDR case in `link_timer` log their refusal each time. The relay set up in `connected` logs whatever its abort path prints. A peer that holds the key can drive the target failures and aborts at will. A trusted balancer can drive the PROXY refusals by relaying a stream of bad connections. Each of these writes lines with no limit.

The admission module already has a per-source log limiter, `adm_tell(kind, src, now)`, used for kinds like `ADM_NOANSWER` and `ADM_LINKEND`. I plan to add three kinds, `ADM_TARGET`, `ADM_ABORT` and `ADM_PROXY`, and wrap each of these messages in a check of `adm_tell`. The metrics calls (`met_add(MET_HS_PROXY)`, `MET_HS_TIMEOUT`), `l->ending = END_CONNECT`, `link_reset` and `link_kill` stay outside the condition. Counting and the actual teardown must not depend on whether a line was printed.

For the resolve failure, I move the message out of `connect_target` and into `target_failed`'s `else` branch. The `resolved` flag already tells the two cases apart, so one `adm_tell` call decides for both lines of a failure. They then appear or are suppressed together, never half of a pair. `proxy_refused` needs the time for `adm_tell`. `proxy_read` already has `now`, so I pass it through as a new parameter rather than calling `C_nowms()` again. `link_timer` has `now` as well.

The relay's abort lines are printed inside the relay code, not here. Rather than have this file guess when an abort happens, I want the relay to ask before printing. It gets a `tell` callback and a `tellarg` pointer, set right after `C_relayinit` in `connected`. `abort_told` casts the argument back to the `Link` and asks `adm_tell(ADM_ABORT, &l->src, C_nowms())`. The relay side still needs a look: it must carry these two fields, call the callback only around its abort lines, and behave sensibly when `tell` is unset for other users of the relay.

On eviction, `link_new` drops the source's own oldest entry when `adm_crowded` reports it holding its whole share. That rule stays. The fallback for a full list, `w->phead`, is the globally oldest entry, so several sources each under their share can still push out everyone else. Instead I take `adm_biggest(w->groups)`, the oldest member of the largest group. Ties go to the group that reached that size first, and the lookup is constant time because the table keeps groups by size. It can return null. The branch already requires `w->phead` to be non-null, so I keep `phead` as the fallback. That way a full list always frees an entry.

Tests should pin down `adm_biggest` as groups grow and shrink, including IPv6 sources counted by their /64, ties, and the empty table returning null. The limiter should also be checked so that repeated target failures or PROXY refusals from one source yield a bounded number of lines while the link is still ended each time. A relay test that closes a side with a reset would exercise the abort path through the callback.